The WAV writer's source doesn't follow the project's formatting style. Its function definitions open the brace at the end of the signature line, and one long condition in Close is wrapped by hand. Other files in the codebase are being brought to one consistent layout, and this one should match them. Behaviour must not change at all. The goal is a uniform style so that later diffs show only real changes and not layout noise.

At present, MakeHeader, WavWriter::Open, WavWriter::Write and WavWriter::Close each put their opening brace on the signature line. Close also splits its seek-then-rewrite-header condition across two lines: it checks whether fseek back to the start fails or whether fwrite of the 44-byte header writes less than sizeof header. The sibling sources going through the same cleanup, such as the audio output and stream source, now put a function's brace on its own line. They also join wrapped expressions that fit within a wider column limit, so this file should get the same treatment. The one-line constructor and destructor, the PutTag template and the short-circuiting `if (...) return` statements already fit the style, so I leave them alone.

This is purely a layout change, so I have to keep every token exactly as it is. That covers the order of the || operands in Close, the `ok &&` guard that skips the header rewrite once the writer has failed, and the fclose check that runs either way. Reformatting by hand could slip, so running the shared formatter over the file is better than editing lines one at a time. No other code depends on this. The useful test is the existing WAV output check: after the change, writing and closing a file should still give byte-identical output, with the same header sizes and the same failure returns.